The bound that a JPEG 2000 code stream's layout puts on a decode is off in a few cases. Zero bytes padding out a tile-part count as real coded data, so a padded stream seems to stand for more pixels than it holds. Quality layers set in a tile-part header are ignored. A reduced thumbnail decode can pick more resolution halvings than some tile's coding style has. Memory for a JP2 palette's expanded channels is not counted. The layout should describe what each stream really needs.

Today the walker takes the layer count only from the main header's COD (the `Main` flag on the header reader) and multiplies precincts by it. A tile-part COD with more layers changes nothing. CodedBytes counts every byte after SOD up to the tile-part's end, so a Psot stretched over a run of zeros inflates the bytes that vouch for pixels. I'll keep the layers per coding set, so each tile's packets use its own count. The documentation of CodedBytes will say that trailing zeros count as one-byte empty packets only up to the tile's packets, and the rest is padding. Packets' comment changes to "the tile's quality layers".

Two fields join the layout. FewestLevels is the minimum decomposition level count over every COD and COC read, main or tile-part, and is -1 when none was read. The reader uses it to cap the reduce factor, because the decoder refuses a tile with fewer levels only when it reaches that tile. PaletteChannels is the NPC of a pclr box inside jp2h, taken only when a cmap box is also present, since only then does the decoder hold a 32-bit plane per channel. It is 0 otherwise. A test should insert 400 zero bytes inside the tile-part, with Psot grown to match, and check that the stream still stands for no more pixels than its bytes can hold.